Folders whose indexes were built by another program in other key rules get corrupted. The cause is a station collation that differs from the folder's, or an UPPER that maps only ASCII letters. We write records and then insert keys the index cannot order. Each index should stay in its owner's rules. An index that fits no known rules should be refused before any record is written.

Today flush_record writes the dirty record to the data file first, then computes current_keys and pushes them into every order of every bag. If an index was built in rules our layer does not follow, the data is already on disk by the time the key insert goes wrong. The result is a record the index does not agree with. append_blank has the same problem: it adds a blank record with no check of its indexes at all. I want all checking to happen before any byte moves. So flush_record computes the new keys, asks check_key_inserts to confirm every order can take them in its own rules, and only then writes the record and updates the keys. That keeps the "data first, keys after" order. append_blank calls refuse_unfit_orders up front, so a table whose index fits no rules gets not even a blank record.

Failing per key late would leave partial writes, which is why I check everything up front. The posting run should also refuse unfit tables before its first order. The partner seek has to upper-case with the name index's own case mapping, ASCII-only when that is how the index was built. The rules themselves are adopted when a bag is added, and record_reader needs the same check. A test should rebuild indexes in ASCII-only and foreign collations and confirm partners are found by Czech names. It should also use a reversed collation and confirm the run is refused with nothing written.